The texture shader program parser accepts `expand(...)` on operations that cannot use it. For example, `dependent_ar(expand(tex0))` is not reported as an error. Only the dot-product operations should take an expanded input. Anything else should report "wrong arguments for <operation>" on the right line, so that bad programs fail loudly and are not quietly misconfigured.

In `checkStage`, the branch that resolves a previous-texture reference sets `previousInput` and, if `args[0].expand` is set, sets `dotMapping` to `GL_EXPAND_NORMAL_NV`. That branch probably covers the dependent operations as well as the dot products. The separate expand rejection is an `else if` after it, so a dependent op like `dependent_ar` slips through with a dot mapping it never uses. That rejection also looks only at the first argument. I'd rather decide up front: an expand anywhere in the argument list fits only when the op's args kind is `DotProduct` or `DotProductEye`. That check goes next to `argumentsFit` and the cull-mode test, reusing the same error message, and the late branch goes away.

While here, `shareConstantEye` copies `constEye` from any nearby statement that has four arguments. An `offset_2d` with three numbers would qualify, so I limit that to `DotProductEye` statements. The test pins `dependent_ar(expand(tex0))` after a `texture_2d()` to an error on line 3.